The installed-items command reports only on the valve the sizing picked: its curve, its verdict, its characteriser. A user who sees broken rules, such as gain that varies too much, cannot tell from this report whether another trim of the same body or the next smaller body would behave better. They have to re-size by hand and compare. The command should also list, for each item, the other catalogue choices worth considering. Each should be analysed the same way and ordered best first, with the chosen valve marked. This should appear in the JSON output and in the printed text.

Today, CliInstalledItems builds each item's JSON from AnalyseInstalledItem and InstalledVerdict. It adds the positioner resolution, the item number and the description. PrintItem then writes that report, ending with the broken-rule sentences and the warnings. Nothing in the output compares the chosen valve with anything else, so the verdict has no context. The sizing layer now provides InstalledAlternatives(a, rules). It returns a list of rInstalledAlternative: each catalogue choice of the item's body size and the next smaller one, analysed and presumably ordered best first. This file has to put that list into the item and print it.

I'll write a small AlternativesJson helper next to ItemJson rather than reusing ItemJson for each alternative. The full curve points and characteriser per candidate would bloat the output. A comparison only needs name, size, Cv, whether it is the chosen one, the broken sentences and warnings, gain min/max, and travel at min and max flow. An alternative can also be refused rather than analysed. In that case only the refusal text is added to the row, and the verdict fields are left out. The printing code branches on whether "refusal" is present, so neither side reads fields that are absent.

In PrintItem, after the warnings, I print one line per alternative. Each line gives name, size and Cv to three significant figures through N3, plus "(chosen)" where it applies. After that comes either the refusal or the travel range, the gain range, and "every rule holds" or a count of broken rules. Counting broken rules rather than repeating the sentences keeps the summary short; the chosen valve's sentences are already printed above. The list order comes from InstalledAlternatives itself; I don't re-sort here. I still need to check that it really sorts by broken count.

Tests should pin down several things for the sized liquid example. There are at least two alternatives, all of size 4" or 3", none refused. The broken counts never go down along the list, and exactly one entry is marked chosen. The chosen entry's broken list equals the item's own verdict, and its travel at max flow matches the item's travel. A benchmark of InstalledAlternatives alongside the existing analysis one would show what the added work costs per item.